Reading rows still trails SQLite, and part of the gap is bookkeeping. Each counted call stamps the monitor with the current second by asking the system, several times per row. The monitor's per-call stamp should cost next to nothing, and the row-path functions' ordering marks should match the read path as it runs once that changes.

In this file, `holdRow`, `walkOn` and `walk` carry `RL_ROW_PATH` numbers (03, 09 and 02), as do row-path functions in the record and column code. What the macro does is probably to give the hot functions a fixed order in the binary, so the numbers need to follow the path a read row takes. The real change is in the monitor. `CallScope` stamps `lastCallTime` with `nowSeconds()`, which calls `time()` on every counted call. I'm replacing that with a second kept by an engine clock thread, so a call only loads an atomic. Once the stamps are that cheap, the path's order and weight shift, so I renumber the whole set. `walkOn` moves to 03, `walk` to 04, `holdRow` to 10, and `Next` takes 01.

A few edge cases need handling. The clock reads 0 until it starts, so the first call starts it and uses `nowSeconds()` meanwhile. After fork the child has no clock thread, so an atfork handler clears the clock and the child's next call restarts it. If the thread can't be created, calls keep asking the system and a later call tries again. The stamp can lag by up to 100 ms, so it must never move `lastCallTime` back past a stamp taken from the system's own clock. Tests should check that the stamp never goes backward, that a forked child's stamps keep advancing, and that a failed clock start falls back to the system time.